The unrolled matching loop in CompareNaturalSteps combines a bool from a character comparison with a raw Tables.Stops entry in a bitwise OR. That mixes types and draws compiler warnings. The conditions should be clean and warning-free, and comparison results must stay exactly as they are now.

Right now the loop reads up to four bytes per pass from p and q and stops when a byte differs or Tables.Stops marks it as a stop. Each test is written as (cN != q[N]) | Tables.Stops[cN]. The left side is a bool and the right side is a table entry, probably an integer or char type, so the bitwise OR mixes types. Compilers that flag bitwise operations on bool alongside non-bool operands complain about this. A stop value that is not 1 still gives the right truthiness through the OR, but the intent is unclear.

I'll make each table lookup its own boolean with != 0, so both operands are bool. I'm keeping the single bitwise | rather than switching to ||. The loop is unrolled to avoid branches, and || would add a short-circuit branch on each byte. Behaviour should not change. A test should pin down that strings which differ at each of the four unrolled positions, or hit a stop byte there, still compare as before.